When closing a large object runs into an internal error, the caller is left with nothing to inspect. An invalid close mode ends the server before the -43 answer reaches the request block. When insertion finds more new pages than source pages, it returns -55, but the newly written run stays in place and the error is not reported as internal. The answer and the pages should be settled before the server goes down.

In DKCLO1, a mode outside the accepted set (below -2, above 4, 0 or 3) calls ReportPageError with DK_SEV_INTERNAL and only then writes -43 into block[CLO_ANSWER]. An internal-severity report ends the server, which the tests see as a ServerException, so the assignment is never reached. The fix is to write the answer first and report after. In InsertNewPart, the new_count > source_count case currently goes through LobReport with -55, and the function carries on to the status and insert steps. I want this case to be an internal error as well. Before reporting it, I call DKDLC0 on the run (databank, first, size / 2048 pages) so the new run is settled, probably by releasing it. Then I set block[CLO_ANSWER] to -55, report, and return -55.

I turn the else-if into a plain if. The DKCLP0 branch only runs when the counts are equal, so both branches can never apply at once. The early return keeps the rest of the insert path from running on a mismatched run. A test should run each bad mode (0, 3, 5, -3) through DKEXE2 with DKF_CLO1 and expect both the throw and an answer of -43.